A link in the tree that leads to a file on proc, sysfs or a similar pseudo file system gets listed today, even though stat's size says nothing true about its bytes. The list then states a file it cannot describe. Such links should be skipped with a warning, as dangling links are. The maker should follow the same link rules as the walk, so it no longer just skips a link that cannot be followed, which can hide a real file.

Today the walk's visitEntry decides inline which failed fstatat errors mean a link names no file. ENOENT, ENOTDIR and ELOOP go to skippedLink, and anything else is refused as unreadable. The maker's describe does not share that rule: it reports every failed fstatat as "skipped link", so a link it cannot follow, for example through a directory it may not search, silently drops a file from the lists. Both places also accept a link to a regular file on proc or sysfs, whose size reads as 0 or 4096 and whose bytes differ on each read.

I am putting the errno test into an inline leadsNowhere in this header so that both callers use one rule. Next to it I declare leadsToPseudoFile and a shared kPseudoFile reason string. The function opens the target with O_PATH, calls fstatfs, and compares f_type against the proc, sysfs, debugfs, tracefs, securityfs and cgroup magics. A failed open counts as not pseudo. I need cerrno here for the error constants. Tests should check three things: a link into /proc is skipped with the warning, a dangling or looping link is still skipped, and an EACCES link fails the maker's run.